The span fill loops in the software rasterizer spend too much time on overhead that does no useful work. Small triangles are common, and each of their rows is short, yet every row still goes through a general texel-gather call. One-layer fills also step the second texture layer's coordinates, which they never read. The triangle setup likewise computes and carries four attributes per corner even for single-layer triangles. The fill paths should be cheaper for small triangles and for one-layer drawing. Pixel output must stay exactly the same for every blend and layer combination.

Today FillSectionCopy, FillSectionBlend, FillSection2Copy and FillSection2Blend all walk the section through a single WalkSection, so the walk cannot tell whether the second layer is in use. FillSectionCopy hands every row, however short, to GatherTexels with u, v, du and dv. The chunked fills go through FillChunked, which has the same layer-blind walk. For the one-layer fills the u2/v2 stepping is probably pure waste. For tiny triangles the per-row call probably costs more than the few texels it writes.

I plan to give WalkSection and FillChunked a compile-time kTwoLayers flag, false for the copy and blend loops and true for the two 2* loops, so the compiler can drop second-layer stepping where it is unused. WalkSection itself has to take that template parameter, and I still need to check its body. The setup side moves the same way: EdgeSlopes, Stepper and CornerOf become templated on an attribute count, the float start values come out of FloatEdge, and corners are sorted by row index. I prefer templating to a runtime bool because the point is to remove the work from the loop body entirely. In FillSectionCopy, rows of 8 or more still use GatherTexels. Shorter rows run an inline loop that steps c.u and c.v and reads texels[TexelIndex(c.u, c.v)]. To modify the cursor, the lambda takes SpanCursor by value and captures texels.

The inline loop has to address texels exactly the way GatherTexels does, or short rows will drift from long ones. Probably that is true if GatherTexels uses TexelIndex too, but I need to confirm it. A row with n of 0 must write nothing. A test should render triangles of many sizes in every one of the four modes and compare the pixels with the current output, covering rows just below and at the 8-texel threshold.